Drawing through our GDI-style device context is too slow when a window paints many small cells, each under its own clip rectangle. Every clip change, every Restore and every StartDoc pushes a clip into the QPainter right away, and every fill or text call resets the world transform and composition mode even when nothing differs. Qt charges for each of these calls. Painting should get much cheaper while the pixels stay exactly the same, including text and fills that a clip cuts through or that lie just inside a clip edge.

Today the state's clip and the painter's clip are kept in lockstep. SetDeviceClip, Restore and StartDoc each call ApplyClip. That resets the world transform to identity and then either sets a clip rect or turns clipping off, even when nothing is drawn before the next change. DevicePainter and LogicalPainter then set the transform and SourceOver composition on every call, whether or not they already hold. A grid of cells that sets a clip, draws a little and restores pays for all of this per cell. Qt does real work on each of these setters, even for identical values.

I want the painter to take the clip lazily, only when something is drawn. The painter's current clip gets a cache, m_painterClip, a doubly optional rect. The outer empty state means "not known", and an inner nullopt means "known to be unclipped". Begin sets it to known-unclipped, because a fresh painter has no clipping. SyncClip returns at once when the cache equals the state clip. Otherwise it does what ApplyClip did and records the result. Transform and composition are compared before they are set, so repeated calls cost nothing.

The more useful shortcut needs the caller's device-pixel bounds. If what is drawn lies wholly inside the state clip, clipping cannot change its pixels. If it also lies inside the painter's current clip, nothing needs to change. If it lies inside the state clip but outside the painter's clip, I would rather switch clipping off than set a new rect. An unclipped painter then also serves the next cell that draws inside its own clip, so a run of cells each drawn inside its own clip leaves the painter unclipped. Empty bounds, an unknown cache, or bounds that stick out of the state clip all fall back to setting the clip exactly. I considered simply caching ApplyClip, but each cell has a different clip, so that alone would save little.

For the bounds to qualify, callers must cut their work to the clip first. FillDevice can intersect with the clip and return on an empty result. PatBlt's raster ops act on each pixel alone, so intersecting is equivalent there too. When the intersection is empty I keep the uncut rect. Those bounds then fall outside the clip, so the painter gets the real clip and still draws nothing visible. LogicalPainter gains an overload that takes bounds, so text can pass the ink box of its glyphs. The text path is reworked alongside to draw a line as one glyph run where the font permits. It needs that overload, and its ink bounds must be honest, or a clip would wrongly be dropped.

One subtlety is that SyncClip resets the transform before setting a clip rect, because that rect is in device pixels. LogicalPainter has to sync before it installs its own transform, never after. Restore and SetDeviceClip no longer touch the painter. Their effect now shows up only at the next draw through the cache comparison, so every drawing entry point must go through one of the two painter getters. I still need to check that Blit, PlotLine and the rest do so.

Tests should compare pixels against a plain QPainter reference. Text needs several fonts and strings: ligature pairs, characters with no glyph, runs of spaces and bold or underlined faces. Each should run unclipped, under a clip through the middle, a clip equal to the text box, and clips that shave one pixel of ink off each side. I would also add sequences of set clip, fill, restore and fill again, where a stale cached clip or a wrongly dropped clip would show up as stray pixels.